The constant holding the "orv.cfg holds a NUL byte" message sits on one line that runs past the project's formatting limit. It should be laid out the way the formatter wants, like the "more than 4096 characters" message beside it. The text printed to users must not change.

Right now `HOLDS_NUL_LINE` is declared with its whole string literal on the same line as the name. That line is longer than the formatter allows. Its neighbour, `TOO_LARGE_LINE`, already breaks after the `=` and puts the literal on an indented line of its own, so the fix is to give the NUL message the same shape. I could shorten the wording or split the literal into two concatenated pieces. I won't do either. The words are what users see, and the test compares them exactly with a trailing newline. Keeping the literal whole also means a search for the full message still finds it.

Behaviour stays the same: not a single character of the message changes. The test file needs the same treatment. Its `holds_nul` string wraps the same way, and the `ScriptCase` list in `INSTANTIATE_TEST_SUITE_P` gets reflowed to the formatter's layout. No new test is needed. `AFileThatHoldsNoCommandsIsToldAndLeftAlone` should still pass unchanged, which confirms the text is untouched, and a run of the formatter check should come back clean.